The Ports settings page lets users pick only the COM ports and their enabled flags for the GPS receiver and the locator. There is no way to set the GPS port's speed, or to accept GGA and ZDA from receivers whose talker is not GP (GN, GL, GA, BD and others). Today those fixes are ignored. Users need both settings on this page, saved to the configuration file at once like the existing controls.

The page is built from template 201 and holds the two port lists and two enabled checkboxes. OnPortChosen and OnEnabledClicked write each change straight to the configuration file. The port choices themselves reach the view only through the sheet's OK or Cancel. The configuration now carries m_nGpsSpeed and m_bGpsAnyTalker, and the link reads them when it starts. The page has nowhere to edit them, so I am adding a speed combo box and an "Any talker" checkbox. Both write to the configuration at once on activated or clicked, which keeps the setup rule simple. I am not touching the dialog template. The new controls are created in code, placed in dialog units in the page's bottom band, so the original controls keep their places.

The speed list comes from kGpsSpeeds. Zero is shown as "Keep", the stored rate is selected, and the rate is kept as item data so the write stores the number rather than the text. The header exposes accessors for tests and a private AddGpsReceiverControls, which the constructor calls before it wires up the signals. Tests should check that the controls start from the configuration, and that picking a speed or ticking the box changes the stored m_nGpsSpeed or m_bGpsAnyTalker.